The elevated launcher only has test coverage for a target folder we can already write to. Nothing checks what happens when the folder is not writable: it should start the program through pkexec, found on PATH, with the program path and every argument passed intact, even arguments containing spaces. If pkexec cannot be found, the launch should report failure, not fall back to a plain start. Without a test, a regression here goes unnoticed.

The existing tests check that `TSystemProcessLauncher::StartElevated` starts the program directly when the target folder is writable, and that PKEXEC_UID is read back as the invoking user. The other branch, an unwritable folder, has nothing pinning it down. I want two things fixed in one test. With PATH holding only an empty temporary folder, the call must return false, because pkexec cannot be found. Once a fake pkexec sits in that folder, the call must succeed, and the fake must receive the updater path as its first argument and "a b" as a single second argument. Whether the implementation already looks pkexec up through PATH and refuses when it is missing still needs a look. If it does not, it has to change along with the test.

For an unwritable target I use a path inside the temporary folder that does not exist, so nobody can write there and no real permissions have to be touched. The fake pkexec is a small shell script, made executable with chmod 0755. It prints each argument followed by "|" and then appends END, so the recorded output shows where each argument begins and ends and that the script ran to the end. I reuse ReadWhenWritten because the process runs asynchronously. Overwriting PATH would affect later tests, so a fixture saves it in SetUp and restores it in TearDown, the same way the PKEXEC_UID fixture handles its variable.